Two batch CLI tests fail when the suite is built with the address sanitizer. They cap virtual memory with ulimit -v to prove that oversized or endless tables are refused. Sanitizer builds should skip them with a clear reason, and normal builds should still run them.

The two tests, ATableThatNeverEndsIsRefused and ATableLargerThanTheMemoryFailsWithAMessage, run the CLI through a shell that first does "ulimit -v 3000000". Under that cap, a reader with no limit of its own fails at once instead of slowly eating memory. The first test then expects exit code 2 when the CLI reads /dev/zero. The address sanitizer reserves a huge region of address space for its shadow memory at startup. That reservation cannot fit under the cap, so an instrumented binary probably dies before it reaches the logic under test, and the exit code and message no longer match.

Raising or dropping the cap would throw away the point of the tests, which need a tight address-space limit. So I skip only when __SANITIZE_ADDRESS__ is defined and give a GTEST_SKIP message that explains why. That macro is what GCC defines. Clang may need __has_feature(address_sanitizer) too, and I still need to check which compiler our sanitizer builds use. The other tests stay as they are.